The question bank benchmarks always build their databases at the sizes they are registered with (1,000, 10,000 and 100,000 records). A run cannot be made smaller. The benchmarks should honour the same run-size setting as the other benchmarks, so a quick pass stays cheap while full runs measure as before.

Today BM_OpenQuestionBank and BM_ReadQuestionDatabase pass state.range(0) straight to the DatabaseFolder constructor, with a second argument of 0. So each Arg is the exact number of records written before the loop, and the 100,000 case costs the same however the suite is run. The crossword and word-search benchmarks are getting the same treatment through a shared helper in bench/BenchRun.h. I'd rather route these sizes through that one helper than add a local environment check or register a second, smaller set of Args per benchmark. That keeps one place that decides how large a run is.

The call sites change only in wrapping the range in BenchRun::Size. The existing static_cast to size_t stays, so the helper's return type probably just needs to convert cleanly. The Arg lists and benchmark names stay as they are, which keeps result names comparable across runs. I still need to check what the helper does with small values so that a scaled run never reaches zero records. A check should confirm that a default run builds folders of exactly the registered sizes, and that the reduced setting shrinks them.